A render stops cleanly on SIGINT or SIGTERM. It should also stop cleanly on SIGHUP, as when the terminal running it closes. Output being written should be removed, finished frames should be named, and the exit status should be 129. The help text should document that exit status.

Right now the app footer lists the exit statuses as 0, 1, 2 and 130/143 for SIGINT/SIGTERM. A run that loses its terminal gets SIGHUP. That signal probably isn't routed through the same stop-between-frames path today, so the run may die without cleaning up its temporaries. Once SIGHUP is handled like the other two, it follows the same 128-plus-signal convention as 130 and 143, so the footer has to add 129 for SIGHUP. Otherwise users reading --help won't know what the code means. I'm appending it after the two existing codes rather than reordering them.

The handler installation elsewhere still needs a look to make sure SIGHUP is actually caught. The signal test should add a SIGHUP case. That case must expect exit 129 and the message "interrupted by SIGHUP: ". It must also check that no temporaries remain and that the watchdog's "no safe point" text never appears. Smaller frames keep the test from racing that watchdog.